The test harness's replacement of global operator new only covers the plain and nothrow forms, so an over-aligned processor or voice bypasses the allocation-refusal check and is not counted as an allocation at all. Failure-injection tests therefore give false confidence for types with extended alignment. The aligned allocation forms should be refused under the same conditions as the ordinary ones, and their memory should be released by the same allocator.

Right now this file replaces the unaligned operator new family and all of its matching deletes. The deletes call std::free, and new throws std::bad_alloc whenever refuseThisAllocation() says so. Any type whose alignment exceeds the default new alignment goes through the std::align_val_t overloads instead. Those still come from the standard library, so an over-aligned processor or voice never reaches the refusal hook. There is also a pairing risk: the library's aligned new may use a different allocator from the one our replaced aligned delete would use, and only std::free is used on our side. I need the whole aligned family replaced together. That means new and new[], each with and without nothrow, plus every aligned delete variant, sized and nothrow included. Then allocation and release always match.

For the throwing aligned new I'm using posix_memalign, because its memory can legally be passed to std::free. std::aligned_alloc has a size-must-be-a-multiple requirement, so it's a worse fit. posix_memalign needs an alignment that is a power of two and at least sizeof(void*), so I clamp up with std::max, which needs the algorithm header. A zero size becomes 1, the same way the plain form presumably handles it. The nothrow and array forms just forward to the throwing form and catch, which keeps a single refusal point. A test should allocate an alignas type larger than the default new alignment while refusal is armed. It should check that bad_alloc is thrown, and that nullptr comes back through the nothrow form, and that the pointer honours the requested alignment otherwise.